The test suite checks the same NMEA behaviour in several places, which makes it slow to read and costly to change. Drop the checks on position-field parsing and sentence names that only repeat what the sentence-level tests already cover, so each rule is pinned once.

The NmeaPosition test calls readLatitude and readLongitude directly. It expects a field with a sign, with 60 minutes, or beyond 90 or 180 degrees to give no position. It then also asserts sentenceName on two strings, which is an unrelated rule packed into the same test. I am trimming overlap across the suites in the same pass: the reception cases in OnlyAWholeFixGivesAPosition are being shortened, and the comm dialog and status page tests are losing their second halves.

Deleting this test is only safe if the rules it pins still live somewhere else. That needs a look. The refused-position cases in the reception test probably cover the signed, 60-minute and out-of-range fields, now that those cases are rewritten more compactly. Whether any test still covers sentenceName needs checking too, probably in the comm dialog test through the GNRMC notice. The Checksum tests stay in this file.